Settings key names are scattered around the app. Some are class constants such as the template list view size key on NewDBController, some are file-local constants, and some are inline string literals. A typo or a mismatch between a writer and a reader of the same setting would go unnoticed. All keys should be defined in one shared place, so each setting is named once and used consistently.

Today NewDBController reads the template chooser's tile size from Settings through its own kTemplateListViewSizeKey in the constructor and writes it through that constant in applicationWillTerminate. The test reaches into the class for that same constant. Other controllers do the same thing with their own constants or with bare literals like "Sorting" and "AutoCheckForUpdates", so one setting can be spelled in several places. I want a single header of keys, and every reader and writer should include it. This controller then uses SettingsKey::TemplateListViewSize.

The stored key string must stay exactly as it is now, so that values users already have saved are still found. I'll check the new definition against the old constant. Once the member is unused it can probably be dropped from the class declaration. The existing slider test should keep passing. It writes 0.0 through the shared key, expects the slider to start at its minimum, and expects 100 to be restored after applicationWillTerminate.